Opening or recovering a file with a very large number of interviews costs far more memory and time than it should. Each interview and version directory row lives in its own heap allocation, and the table keeps only pointers to those rows, so a million interviews means a million separate allocations. Directory rows should be stored compactly. Reading, writing and recovery must behave exactly as they do now.

Today `m_intDirectory` and `m_versDirectory` are `CBlockArray`s of owning pointers. `ParseDirectory` fills a vector of `unique_ptr<CBlockEntry>`. `ReadDirectory` then sizes the array and releases each pointer into it. `DoRecover` allocates `new CBlockEntry(0)` through `SetAtGrow` for every slot it touches that has no row yet. The rows are small, but each one is its own allocation plus a pointer slot, and at a million rows that overhead dominates. I'll hold the rows by value in a `CEntryTable`. Its `GetAt` keeps returning a pointer, or null for an unset or out-of-range slot. Its `SetAtGrow` stores a value and hands back a pointer to it, and a `swap` lets parsing build a local table and commit it only on success.

The null contract matters most. `WriteDirectory` writes the count as a sentinel for any missing slot, and it currently guards the index by hand, so the new `GetAt(i)` must do that bounds check itself. `ParseDirectory` must leave the caller's table untouched when it fails partway, which swapping at the end gives me. Recovery's `entryAt` should create a zeroed row only when `GetAt` finds none, and it should move accepted rows out of the parsed table. `InitializeBlocks` and `RecoverFile` now just clear both tables. Every other use of these members and of `GetIntEntry` still needs a look so nothing keeps a raw row pointer across a grow. Tests should cover a read/write round trip, gaps written as sentinels, a truncated directory leaving the old table intact, and recovery merging rows only for blocks actually read.